The version string and the update check read the running version from the live App object. They fall back to build constants, or quietly give up, when no App exists. The version should come from one place that does not depend on the application object. Then the globals helpers and the update checker work on their own.

Right now GetVersionStr asks App() for MajorVersion and MinorVersion and falls back to MakerInfo constants only when there is no app. versioncheck's checkforupdate also reaches into App(), and bails out via closeConnection when App() is null. This ties the globals file and the update code to shell/App.h for a value that is really a build-time constant. I'll give AppEnvironment a small Version struct with majorNumber and minorNumber, plus runningVersion() returning the MakerInfo numbers. GetVersionStr then calls it, and the MakerInfo and App includes can go.

I'll have versioncheck take the major and minor numbers as constructor parameters rather than calling runningVersion() internally, so tests can pass their own. updateWin supplies runningVersion(). The errorRows test builds versioncheck directly, so it has to pass numbers too, probably App()'s. Database.h is moving to model/, so its includes here and in the tests change too.